On a Firebird connection, a statement that runs into a row locked by another open transaction waits for that lock with no limit. The command time-out is ignored: setting it does nothing, because Firebird 3 has no statement time-out. The caller hangs until the other transaction ends or until someone cancels. I want the command time-out to bound that wait. When the lock is not released in time, the statement should fail as a failure that ends the table. This should apply both inside an explicit transaction and when a statement runs in its own transaction.

Right now every transaction starts through `startTransaction(&status, 0, nullptr)`. This happens in two places: `InFirebirdTransaction`, when no connection transaction is open and the statement gets its own, and `beginTransaction`. With an empty parameter block Firebird uses its defaults, and in those defaults a write waits for a conflicting lock with no end. `setCommandTimeout` is an empty override whose comment says there is nothing to set. So a lock wait can only be ended by a cancel, as the existing cancel test shows.

Firebird has no statement time-out, but the one unbounded wait a statement normally hits is another transaction's lock, and the transaction parameter block can bound it. I will build one TPB for write transactions with version3, concurrency, write, wait, and `isc_tpb_lock_timeout` followed by a length byte of 4 and the seconds in little-endian order. Concurrency and write match a snapshot that writes, which is what the defaults give, so only the wait bound changes. The bound lives on `FirebirdSession` as `lockTimeout`, because `InFirebirdTransaction` only has the session. It would also be possible to keep it on the connection and pass it down to every caller, but the session is already the shared state that statements and recordsets hold. A free function, `WriteTransactionParameters`, declared in the session header, builds the block so both places use the same bytes.

A few edge cases need care. A time-out of 0 means "no end" in ADO, so in that case I drop the lock-timeout clump and keep the first four bytes, leaving a plain wait. A negative value is clamped to 0 before it is cast to `uint32_t`. Callers can set the time-out before `open`, when there is no session yet, so the connection also keeps `commandTimeout_`, with ADO's default of 30, and copies it into the session when `open` creates it. `setCommandTimeout` updates both. A change only affects transactions started afterwards; an already open transaction keeps its bound, which seems acceptable. The TPB is built outside `CallFirebird` in `beginTransaction`, since building it makes no Firebird call.

The test should hold a row lock from one connection, set a 1-second command time-out on a second connection, and run a conflicting UPDATE twice: once in an autonomous transaction and once inside `beginTransaction`. Each attempt must throw a `DatabaseError` whose `endsTable()` is true. Firebird reports an update conflict once the wait stops, and the error mapping probably already classifies that correctly, though that still needs a look. After the check, both transactions are rolled back.